The file-installation step is tied to the progress page. It writes the current file name straight into the page's window, calls the page's progress routine, and opens the setup data on its own. So it cannot run under any other front end or test harness. When the user gives up on a missing disk, the step has no clean way to report that back.

I want the step to take its display and give-up behaviour from whoever starts it. The page keeps the same look and behaviour. The records remembered for the finish page should be declared and cleared in one place next to the step.

Today the step's header declares ProgressWindow, kControlCurrentFile, SetProgress, ShowCurrentFile and AbbreviatePath, all of which belong to the page. InstallRecord calls ShowCurrentFile(TargetPath) before placing the file and SetProgress(percent) at the end. StartInstallation() copies SetupFilePath into DataFilePath, opens it, seeks to FileDataOffset + kVolumeHeaderSize and sets VolumeNumber to 0 itself. The step's source pulls in wizard/PageMechanics.h and startup/Startup.h to make this work. Cancelling is handled separately on the page: the page shows text 15 and clears LaunchRecord, RunAfterRecord and ScreenSaverRecord. That clearing has no counterpart when the user abandons a missing disk.

I'll give StartInstallation a small struct of three function pointers: one to show the current file, one to set progress, and one to abandon. I'll keep the pointer for as long as the installation runs. A plain table of function pointers matches the C-like style of the code. It also lets a test pass a fake without any window. Keeping externs and just moving the definitions would leave the dependency on the page in place.

Opening the data moves to a shared OpenFileData that is given view->abandon, so the missing-disk path probably ends up in the same AbandonSetup the Cancel button now uses. I still need to check that OpenFileData sets DataFilePath and VolumeNumber as before, because StartInstallation stops doing both. The three launch records get declared in this header, with a ForgetLaunchRecords that clears all three. The note that contentChecksum is plain only during the step goes away, since the step reads the checksum through RecordChecksum.

The page takes over the pieces the step used to own. ShowCurrentFile and SetProgress become static there, and it keeps the cap at 100 and the 30-character file name limit. AbbreviatePath leaves this header, so its declaration needs a new home for the page to include. EndInstallation moves to the finish page itself when there is no single page. The view must outlive the installation, so the page's instance has to be static.

A test should pass a recording view and check several things. It should see one showCurrentFile per record, with TargetPath. It should see the progress values (FileIndex + 1) * 100 / FileRecordCount. An open failure should set InstallError 16 and not mark the installation running. Giving up on a disk should clear all three records.